When a serial port is already held by another program, opening it fails with a bare permission error from the port layer. That wrongly suggests an access-rights problem. The user should be told plainly that the device is in use by another program.

At present SerialLink::Open sets the port name and line settings, tries to open read-write, and on failure reports either "no such serial port" for an empty device or port_->errorString(). The serial port layer takes a lock file for the device and refuses a port that another program holds before touching the line, which is the behaviour I want to keep so a transfer in progress there goes undisturbed. The trouble is that it reports a locked or exclusively opened port as QSerialPort::PermissionError, the same code it uses for a device the user truly cannot access.

I'll add a static helper, PortBusy(device, openError). It returns true only when the error is PermissionError and the device file exists and is readable and writable by this program. In that case a permission refusal can only mean the port is in use, and the error becomes "DEVICE is in use by another program". A real rights problem, where the file is unreadable or unwritable, still gets the layer's own text, and so does any other error code. Keeping the check static and taking an int lets a test call it without opening a port. The test should use a writable temporary file with PermissionError and expect true. The same file with another error should give false, and so should a missing or read-only path. The header comment on Open should also mention the refusal.